Two things need to change. Files can only be replaced safely when all their bytes are in memory at once, so a settings file is rewritten by holding the whole text, and memory grows with the file. A file of any size should be replaceable safely from bytes supplied in pieces or copied from another open file. Separately, creating the corps folder only makes one level, and when it fails the player sees system wording like "File exists". Missing parent folders should be created too, and failures should give a reason a player can act on.

`WriteFileAtomically` does the whole replacement in one call. It resolves the path, rejects trailing slashes, and fails on a target that is not a regular file, or with EBUSY when the target is held open. It then opens a uniquely named temporary beside the target with O_EXCL, making up to 100 attempts. It writes the buffer, copies the old permission bits with fchmod, fsyncs and closes. The caller must pass a single pointer and size, so the settings store cannot stream its output. I will split that body into an `AtomicFileWriter`. The constructor does the checks and creates the temporary, remembering whether the target exists and its mode. `Write` and `CopyFrom` append bytes, and `Commit` flushes and renames.

The error is sticky. `Fail` keeps the first errno, substitutes EIO for a zero, and sets errno every time, so a caller can check once at the end. The destructor closes the descriptor and unlinks the temporary when there was no commit. That covers early returns and failed writes. After a successful rename `temp_` should be cleared so the renamed file is not unlinked. `CopyFrom` must fail when the source has fewer bytes than asked. The constructor now also checks for an empty `gamePath` before looking at its last character. `WriteFileAtomically` can probably become a thin wrapper over the class, but that still needs a look.

`EnsureCorpsFolder` calls `std::filesystem::create_directory` and, with no error code, falls back to "File exists". `MakeFolders` will create each missing level. It names the obstacle as a file in the way at the path or above it, or as a link to nothing, and otherwise passes on the system's reason. Tests should check that a commit replaces the contents and keeps the mode, and that an uncommitted writer leaves the target untouched with no temporary left. They should check that the first error persists, that a short `CopyFrom` fails, and that `MakeFolders` reports nested creation, a blocking file at the leaf or an ancestor, and a dangling link.